Pressing "Clear" on the raw file list empties the list but the loaded images stay, and loading a data set wipes the list before any of its files has loaded, so a failed load loses what was listed. Clear should drop the image set, and the old list should survive until the new series has an image.

Today nothing in Body handles the file list's filesCleared signal, so the images and the list drift apart. loadDataSet calls CTFiles->clearFiles() before dataFilesSelected(files, true) even knows whether any file will load. dataSetLoadFinished judges success by imgDatas_->count(), the whole image set rather than this load's files, and batches keep batchFilesBefore_ for the same kind of difference. I will count the files each load actually adds in loadAdded_ and use that both for the data set check and in place of batchFilesBefore_.

For a new series I keep previousFiles_ and previousSeek_ until the first image arrives, so a load that adds nothing can put the old list back. Clearing must not pull images out from under running slices or CT calculation. rawFilesCleared will therefore set clearWaiting_ when work is running, and resumeWaitingWork will call clearImageSet before any waiting load. I0 clearing also empties its list now.

Tests should cover a data set whose files all fail, which should keep the old list. They should check that the count ignores images loaded earlier, and that Clear during a calculation takes effect only once the calculation ends.